The blend and rasterizer state classes each carry their own copy of the same 11.1 behaviour. GetDesc1 copies out the stored description, and FindInterface refuses the 11.1 interface when the device does not answer version 1. The two copies can drift, and any later 11.1 state would mean a third copy. I want that shared behaviour written once so both states answer the 11.1 interface the same way. Nothing callers can see should change: GetDesc, GetDesc1 and QueryInterface must behave exactly as they do today.

BlendState and RasterizerState both derive from StateObject with a version-1 primary interface, an 11.1 description and the older interface. Each one separately implements GetDesc1 as a null-checked copy of desc(). Each also overrides FindInterface with the same rule: when riid is the 11.1 interface's uuid and the device's QueryAnswersVersion1 is false, return nullptr; otherwise call FindInChain. The only differences between the two are the type names.

I'll put a class template between StateObject and the two states, parameterised on the same three types. It will hold GetDesc1 inline and declare a protected FindInterface, with __uuidof(Primary1) taking the place of the hardcoded uuid. A template fits better than a non-template base because the description type and the uuid both depend on the parameters. Inside the template, members of the dependent base need this->, so the code becomes this->desc(), this->device() and this->FindInChain. FindInterface needs the device, so its body goes in the source file beside the device code. That means explicitly instantiating the template there for the two argument sets and declaring those instantiations extern in the header, so other translation units don't try to instantiate them. The two concrete classes keep their destructors and their own GetDesc conversions, and inherit constructors through the new base. SamplerState has no 11.1 interface and is left alone.

Tests should check a few things. QueryInterface for ID3D11BlendState1 and ID3D11RasterizerState1 should fail when the device does not answer version 1 and succeed when it does. The base interfaces should still resolve either way. GetDesc1 should return the stored description and should tolerate a null pointer.